Today the thermal receipt printer settings have no baud rate. A printer on a serial port that runs at anything other than the assumed rate cannot be used. The rate should be stored per printer alongside the other settings. When it is missing or invalid, it should fall back to a sane value.

TermalYazici::oku reads each printer's section from the ini file: column count, dot width (reset to a default when outside 128–2048), drawer and status flags. TermalYazici::yaz writes those same keys back. Nothing records the serial line speed, so every printer is driven at whatever the port code assumes. I'm adding a HIZ key beside KOLON, NOKTA, CEKMECE and DURUM. It is read with readInteger, using the struct's current value as the default, and written with writeInteger, so it round-trips the same way the other fields do.

A hand-edited ini can hold any integer. Rather than a range check like the one on nokta, I validate against the list of supported rates from hizlar(). When the value is not in that list, it falls back to 9600. I still need to confirm that the struct member defaults sensibly and that the serial-opening code actually uses hiz. A test should save and reload a supported rate unchanged, and should check that an unsupported value such as 1234 comes back as 9600.